Saving a document that was read with errors does not reliably keep a copy of the damaged file. If the document is saved over its original through a link, no copy may be made. And after saving it anywhere else, such as a backup or "Save As", it counts as clean. A later save over the original then overwrites the damaged file with nothing kept. Both cases should keep the damaged original, so that what could not be read is not lost.

Today SaveNetFileKeepingOriginal makes the PATH.damaged copy only when the target is the file the document was read from (`root.fileName`). After any successful save it treats the document as read cleanly and sets `root.fileName` to `path`. The comparison with `root.fileName` is probably a plain path comparison, so a link to the same file counts as a different file. The worse problem is that a save elsewhere clears the damage mark. A backup or "Save As" to a new file then quietly disables the copy for the next save over the original.

I want the check to resolve links so that the same file is recognised however it is named. The mark should be cleared only after a save over that file, and a save to any other path should keep it. I also stop promising in the comment that `root.fileName` becomes `path`. Whether callers such as "Save As" rely on that still needs a look. Tests should cover three cases. Saving through a symlink to the original produces PATH.damaged. Saving to another path first and then over the original still produces the copy. After saving over the original, a further save makes no new copy.